The port-selection dialog takes up more room than it needs. It has a lot of empty space below its controls, the baud-rate frame is oversized for its two options, and the port error label is tall and in the default colour, so a failed open is easy to miss. The dialog should be compact and balanced, and a port error should stand out clearly.

At the moment FrmOpen resizes to 3900 by 3300. Frame1 sits at 720 and is 1095 tall, with the two OBrate options placed at 300 inside it. Command1 is at 2040 and LblDBG0 is at 1980 with a height of 900. That leaves a large blank band below the controls. I will shrink the form to 2700 and pull Frame1 up to 660 with a height of 780. I will move the options down slightly to 330 in the shorter frame, then move Command1 to 1680 and LblDBG0 to 1620, and cut the label's height to 540. The label still starts 60 above the button, and 1620 plus 540 ends at 2160, inside the new form height. Scaling every coordinate uniformly would not work, because the combo box and its Label1 at the top should keep their sizes.

Making the text stand out means giving LblDBG0 a dark red foreground through setForeColor. Restyling the text is not the goal. The accessible name, the default button and the tab-order re-registration of Command1 and LblDBG0 all stay as they are. The Redraw path elsewhere now waits briefly for exposure, so the smaller window should paint before any blocking open. A test should check that the label and the button lie within the form's height, that they do not overlap Frame1, and that the label colour is red.